When the program starts on a language file that lacks most of its texts, every lookup that finds a text in another language or falls back to a default writes that text back into the file at once. A start can therefore rewrite the whole file a few hundred times. That is slow and churns the disk. The texts a series of lookups adds should still be found by later lookups. They should reach the file together, in a single write, when the series ends. A failed write should still be reported to the caller.

Today ReadText holds FLock and reads the current language with FIniFile.ReadString. When a text is missing there, it walks FLanguageList and writes the first text it finds into the current language through WriteBack. When no language has the key and the default is not empty, it builds a list of values for every language, plus the current one if that has no section, and writes them with WriteStrings. Each call that adds something is therefore a full rewrite of the file. A start on a small, incomplete file pays that cost once per missing key.

My plan is to keep the additions in memory and write them once. I keep an ordered list of IniValue in the order the lookups added them, and a hash keyed by section and key, both case folded, for fast reading. A small Stored helper reads the hash first and the file second. ReadText uses it everywhere it used ReadString, so a later lookup of the same key sees the text added earlier rather than its own new default. Writing into the in-memory ini object instead would also make the added texts visible. But I would have to check whether TIniFileW's write methods touch the disk, and WriteStrings already takes a list in one go, so it is the simpler route. A public Flush sends the collected list through WriteBack in one call and then clears it. That keeps the old behaviour of logging an encoding error once and refusing to write, and of raising EIniFileException on other failures.

The destructor calls Flush, so a scope of lookups ends with the write. A failure there should still reach the caller, so the destructor is noexcept(false). If another exception is already unwinding, throwing would terminate the program. So I check std::uncaught_exceptions and only log in that case, using ExceptionLogText. Copying the object would duplicate the pending list and write it twice, so I delete the copy constructor and copy assignment. Flush must take FLock, because lookups come from several threads. An empty list should cost no write at all. The header comment on ReadText must now describe the deferred write instead of the raise-on-write.

Other code relies on the file being written promptly. The test fixture's Start builds a language object, does lookups, and then calls CheckAndAddIniData on the same path. The object now has to be destroyed first, so it goes into an inner scope. The sorted-fallback test reads the file back after its lookups and needs an explicit Flush before checking. The many-threads test does too. Production callers that reread the file while a language object is still alive probably need the same look. SetLanguage writes at once and should be checked against pending additions.

The new test writes a small file with one text only in English and does 200 lookups for missing keys. It watches the directory with inotify for IN_MOVED_TO on locals.ini, because the file is replaced by rename, and expects exactly one event after the object goes out of scope. It then checks that both the Russian and English sections hold 202 entries. It checks that the English-only text was copied into Russian. It checks that a repeated lookup with a different default returns the first default, both on return and in the file.

One edge worth noting is that the pending texts are lost if the process dies before the object goes. That is acceptable, because the next start simply fills them in again.